In the board layout API, the name "spec" is overloaded. The lookup function is called `board::spec`, its row type is `board::ElementSpec`, and tests name their loop variables `spec` as well. A reader has trouble telling the function, the row and a loop variable apart. The layout lookup and its row type should get names that say they come from the layout table, and every caller, including the on-screen and render tests, should read consistently.

Today the callers get an element's row through `board::spec(e)`, which returns a `board::ElementSpec`. The tests walk `board::kLayout` with a loop variable also named `spec`. In this on-screen test file, the syllable loop uses `spec.syllable`, `spec.el` and `spec.name`. The photograph check builds its target rectangle from `board::spec(El::Img6).rect`. Once the lookup is renamed to `layoutOf` and the row type to `LayoutRow`, the old call stops compiling, so the Img6 line has to move to `board::layoutOf`. The loop variable `spec` would still compile, but it would keep the old vocabulary alive. I rename it to `item` so the loop reads as iterating rows of the layout table, matching the render test's loops.

I am doing a plain rename rather than adding an alias, because keeping `spec` around would preserve the exact ambiguity I want gone. The same mechanical edit is needed everywhere the lookup is called: the Session helper `rectOf`, the Session constructor, the render test's `inClient`, the Driver's `middle`, `Form1::pixelRect`, the monkey test, the catalogue, routing and layout tests. Nothing about the assertions changes, neither the 150-dark-pixel threshold nor the zero-red check. The existing tests are the pin: they must build and pass unchanged in meaning after the rename.